The HEX and S-record readers show message boxes themselves. A bad line pops "Line %d Data Error" with OK and Abort, and data at an address outside every window pops "Unsupport Address=0x…". That ties the parsing code to the dialog service, so the readers cannot be tested or reused without a UI.

The readers should report what they find as plain information: which problem, on which line, and at which address. A caller then decides whether to show a box and whether to go on or stop. The loader must keep behaving as it does today, including Abort ending the read.

Today ReadRecordLines takes a DialogService and a RecordReadResult. When a parse returns nonzero it shows the line error box, and pressing Abort sets result.aborted. Separately, ParseHexLine and ParseSRecordLine call dialogs.plain with the "Unsupport Address" text when StoreRecordData returns RecordWindow::None. The line parsers don't know their line number, so that message can't say where the problem is.

I'll pass a ReadIssueSink instead: a callable that takes a ReadIssue (kind, line, address) and returns GoOn or Stop. The box text and buttons move to the loader, where ReadIssueBoxes turns a BadLine into an Error box with OK and Abort. Any single-OK box counts as GoOn, so the unsupported-address notice still just informs. For the parsers to report a line number, RecordReaderState gains a `line` field that ReadRecordLines keeps current. Its value is 0 when a line is parsed on its own. Because the loop now needs that state anyway, it takes the whole RecordReaderState rather than only the result. Passing the sink rather than a flag or an error list keeps the interactive Abort working mid-read.

There is one new edge case. Previously the notice from inside a parse could never stop the read. Now a sink may answer Stop there, and the parser records that in result.aborted while still returning kRecordNoWindow. The loop must check aborted after each parse and end the read even when it would otherwise report a BadLine for that 21. Otherwise the user gets a second question after already saying stop. The loop also still has to keep a line's stored data before reporting it.

The HEX and S-record readers, the ELF and project loaders, and the EEP path all switch to the sink. Tests should check:
- line numbers in reported issues
- Stop on a BadLine keeps earlier data and ends the read
- Stop on AddressInNoWindow ends the read without a second report
- GoOn keeps reading